Fixed-size labels that are only one line tall, such as table cells, currently wrap their caption at word boundaries. The second word falls onto a line that cannot be seen, so "Ram/TMPFS" shows only part of its text. One-line labels should stay on one line and clip on the right instead. Labels tall enough for two lines should keep wrapping.

Today MakeLabel turns on word wrap for every label that is not autoSize, whatever its height. For a cell-height label, Qt breaks the caption at a word boundary and puts the rest on a second line that the control's height cannot show. The user loses whole words instead of seeing a caption clipped on the right. Height is the missing signal: wrapping only helps when the control can actually show a second line.

I plan to compare c.height() with an estimate of two lines of text. I take c.font().points, times a line-spacing factor of about 1.2, times 20 twips per point, doubled. This assumes the height is in twips, which I should check against how Control stores geometry. A height exactly at the threshold counts as two lines and wraps. Self-sizing labels still never wrap. A test should check that a one-line-high label with "Ram/TMPFS" has wordWrap false, a two-line-high label has it true, and an autoSize label has it false.